Choosing where the working folders go goes wrong in two ways. If one usual place will not do, such as a symbolic link at the runtime folder's spot, the program gives up instead of trying the next place. Worse, a TMPDIR that names a missing folder once made a root run create /velta-0 at the root of the file system. The program should pass over each unusable place and use the next one. The base it settles on must be closed to group and others. The user should be told which places were passed over and why.

The present behaviour is pinned by a single test. It puts a symbolic link at XDG_RUNTIME_DIR/velta and expects both FirstFixedDrive and CreateWorkingFolder to come back empty. A link in the preferred place therefore stops everything, even when TMPDIR or /tmp would serve perfectly well. The TMPDIR failure is probably a path built from a folder that is never checked: when TMPDIR names something missing, the base ends up as "/velta-" plus the user ID, at the file system root. That needs a look in the code that builds the path, but the symptom is clear enough.

What I want is an ordered walk over the candidates, each checked before it is used. The first is the runtime folder's velta. Next comes TMPDIR's velta-UID, then /tmp/velta-UID. A candidate is passed over when the runtime folder is not an absolute path, when TMPDIR names a folder that does not exist, when the spot is a symbolic link, or when the folder already there belongs to another user. Each passing-over adds a plain sentence to a list of notes. ChooseWorkingBase takes that list by pointer and returns the base. WorkingFolderNote turns the created folder and the notes into "The working folder is X, since a; b." so the reason can reach the user.

Failing hard, as the code does now, is simple but unhelpful: a stale link in the runtime folder should not block the program when /tmp works. Falling back silently is the other obvious route. But then a user who set TMPDIR on purpose would never learn why it was ignored. Notes give the fallback without hiding it. The wording matters, because the test compares the notes and the final sentence exactly.

Several edge cases need care. A link must be left where it is and not followed, so its target stays empty. A folder owned by someone else at the TMPDIR spot is rejected, not taken over. Checking that case needs root, so the test makes a folder, gives it to user ID 65534, and skips the case when not running as root. Whatever base is chosen must have no group or other permission bits, including one that already existed. Changing the choice also affects runs under another user: the CLI test that runs as nobody probably needs its own runtime folder owned by nobody. I will set XDG_RUNTIME_DIR there rather than let it fall through to shared places.

The new test runs one table of cases through the whole path. It covers a link in the runtime folder, a relative runtime folder, a missing TMPDIR, and another user's folder in TMPDIR. For each it checks the chosen base, the exact notes, the permission mask on the base, that CreateWorkingFolder makes something under the base, and the full note sentence. It then removes the folders again. Since the cases change XDG_RUNTIME_DIR and TMPDIR, a small helper saves each variable the first time it is set and restores or unsets it on destruction. That way one case cannot leak into the next or into later tests.

Finally, the test records whether /velta-UID existed before the loop and checks it still matches afterwards. That pins the root-of-the-file-system regression directly, without removing anything that was already there. It also checks that the runtime link is still a symbolic link and that its target folder is still empty.